The source tree is being split into a core layer and a gui layer: widgets, catalog forms, input handling and main-window code now sit under a gui directory. This test still includes headers by their old paths, so it will not build. Its includes need to point at the new locations.

This test file includes BookmarkMaking, TBookmarksForm, FocusSink, Keyboard, AppWindows, Colours and TColourButton by their old paths: catalog/, input/, ui/ and ui/widgets/. Those headers now live under gui/. Catalog and input keep their subdirectory names under gui/. AppWindows moves to gui/main. Both Colours and TColourButton move to gui/widgets. The other moved sources and tests already use these paths, for example TMainForm's FormInit file and Startup's key binding file, so the include path probably resolves from the project's source root. That is why I prefix "gui/" and don't add extra include directories to keep the old short paths working.

AppFixture.h and Controls.h are local test headers and keep their names, and the Qt includes are unaffected. The test's behaviour stays the same: it still checks that buttons light up in the highlight colour while hot. The check is whether it compiles and passes as before. The build files still need checking to confirm that every moved header is listed under its new path.